Opening a file for writing asks every question about the save twice. The name check runs the save's full open check, folder test included, and then the save's own open asks the same things again. Since the folder is now tested by making the save's lock, that work should happen once, at the save's open. A plain check-only read also takes a slow path: it goes through the piece-by-piece digest machinery even though nothing is kept, and it seeks before every piece even when the file is already there. Reading and writing should keep their current results without the repeated work.

Today `openForWriting` calls `writeProblem`, which does two things. First it rejects a name that exists and is not a file, using the NOT_A_FILE message. Then it calls `TSaveFile::openProblem`. The save file's own `open` is about to split its questions into `targetProblem` and `folderProblem`, and the folder question is answered by making the lock of a save of that stem. So `openProblem` probably takes a lock and lets go of it again, and `open` then repeats all of it for real. For `openForWriting` that is wasted work and a gap where the answer can go stale. I will pull the name check out into a static `nameProblem`. `writeProblem` keeps the same two-step answer by calling it first. `openForWriting` asks only `nameProblem` and leaves the rest to the save's open, with a comment saying so. One thing needs a look: whether the error the save's open reports reaches the user worded as well as FILE_OPEN did.

On reading, `readAsOpened` sends every part kind through `loadPiece`. For `Part::Plain`, the check-only case, no digest is taken or compared, so cutting the reads into pieces buys nothing. I will give Plain its own path, `readPlain`. It returns 0 when `at` is before `partFrom`. When `partLimit` is not negative, it clamps the count with qBound to between 0 and `partLimit - at`. It seeks only when `file->pos()` differs from `at`. It loops on short reads, stops on a zero read, and on a read or seek error calls `failWithFileError` and returns -1. `loadPiece` gets the same seek guard, so reading pieces in order no longer seeks each time. That matters for devices where seeking is costly or unsupported. The header comment on `loadPiece` will drop its Plain case.

`keepOpened` currently sets `partUsed = true` only so that `partAsOpened` will not short-circuit, then clears it again. I will split out `partReadsAsOpened`, which does the actual re-read and compare. `partAsOpened` becomes `part != Part::Kept || !partUsed || partReadsAsOpened()`. `keepOpened` clears `partUsed` and calls the reading directly. The result stays the same; only the flag juggling goes.

Some edge cases need care. A read that starts exactly at `partLimit` has to give 0, not a negative count, and the qBound with a lower bound of 0 covers that. The `at < partFrom` guard returns 0, not an error. I should check that no caller of the old path relied on something else there. Because `loadPiece` skips the seek when the position already matches, a Kept re-read has to start from a known position. `partReadsAsOpened` sets `pieceAt = -1` and loads from index 0, and the seek still happens whenever `pos` differs.

Tests should cover several things. `writeProblem` still reports NOT_A_FILE for a folder name. `openForWriting` on a folder name fails the same way, and on a folder that takes no new file it still fails through the save's open. A check-only read returns the same bytes as before, including reads clipped at `partLimit`, reads that start before `partFrom`, and short reads. `keepOpened` still returns false when the file changes while it is being opened, and `partAsOpened` still returns true when nothing was read.